In the stereo path the needle meter still runs as a separate pass after each chunk. The gain of every frame goes into a buffer, and the meter then walks that buffer, taking logarithms in a batch through its own math-kernel choice. The detector, saturation, gain smoothing, output gain and hiss already share one interleaved per-frame loop, and the meter should run inside that loop as well. That removes the extra pass and the buffer. The needle readings must stay exactly as they are now, and single-sample metering must keep working.

Today `MeterBallistics::addBlock` takes a gains array and a scratch buffer. Inside `RunWithMath` on the meter's own `math` member, it first fills the scratch with the dB value of each gain, recomputing the log only when the gain changes from the last one. In a second loop it ticks `smoothing` over the scratch. It sets `raw` only if `n > 0`. `addSample` wraps this for one value. The stereo loop's `Beside::finish` therefore has to write every gain to a `gains` array, and the meter consumes it afterwards. The meter's recurrence never overlaps the detector's, and it pays for its own kernel dispatch.

I'll give the meter a small runner that copies `smoothing`, `smoothed`, `lastGain` and `lastRaw` into locals. The loop keeps it by value, like the `Smoother`, so the state can stay in registers. Its `add<Math>(g)` does the change check, the log and the smoothing tick for one frame. `store` writes the state back and updates `raw` only if at least one sample was added, which matches the old `n > 0` guard. The order per sample is unchanged: the log for the sample, then one tick of `smoothing`, so the outputs should be identical. The log kernel now comes from the caller's `Math` template parameter, and the meter's own `MathKernel` member goes away. The choice moves to the processor, and `runStereo` is instantiated per kernel and per detector-stage set. `addSample` uses `CallMath`; it still needs a look whether that gives the same logs as the chosen kernel.

Elsewhere, `Beside` gains the runner and drops `gains`. `runStereo` constructs the runner, stores it back after the last chunk, and drops the gains buffer. Any other caller of `addBlock` has to move to the runner or to `addSample`. A test should compare the needle and `raw` against the old batch path across chunks with repeated gains. It should also cover a block that adds no samples, where `raw` must stay put.